The job loop that runs hub work mixes several concerns. It refuses hubs the user may not open, starts a thread per job, records each finished outcome for an in-progress report, and counts endings. Two of those steps are written inline where they are hard to read or reuse.

The first is turning a hub without access into a told NoAccess failure, with log lines for updates. The second is marking a job as ended in the shared so-far list.

Each should stand as its own step, with a short description next to its declaration. Behaviour must stay exactly as it is, because reportSoFar and the no-access results depend on it.

Today runJobs handles a chosen target whose outcome lacks access inline. It sets result to "NoAccess" and builds an UpdateFailure of kind NoAccess, then passes it to tell. Only when the command is Command::Update does it append three lines to the log: the describeFailure text, "Left: " plus whereLeft, and "Next: " plus nextStep. Inside each job thread, the code captures the outcome's number before calling runJob. Then, under m_soFarMutex, it overwrites every m_soFar entry with that number and flags it ended. That record is what reportSoFar reads when a report is asked for while other jobs still run.

I want both blocks to become private members of HubRun with comments in the header. They need m_options, tell, describeFailure, m_soFar and its mutex, so member functions fit better than local lambdas. A lambda would also leave runJobs just as long. The no-access step takes the outcome by reference and mutates it in place. The ended step takes a const outcome and does the locked copy itself, which keeps the lock scope as tight as before.

One detail shifts. The number used to find the m_soFar entry now comes from the outcome runJob returns, not from the value captured before the call. That is only equivalent if runJob carries the target's number into its result. It probably does, but I need to check, because a missing number would silently leave the entry unended. The thread's later uses of number, after the outcome is handed over, also read it from the returned outcome now. Both reads still happen before the release fetch_add on finished, so ownership passes to the waiting thread at the same point as before.

A test should run a mix of hubs while requesting reportSoFar. Ended jobs should show their real outcomes, and running ones should go through the unended callback. A hub without access should report "NoAccess". Under Update it should carry exactly the three log lines, and under other commands it should get none.